Outputs that are meant to be written whole are still only partly protected. A file that a rename cannot replace (one with several links, one reached through a symbolic link, one in a sticky folder such as /tmp) is truncated and written in place, so a failed or killed run destroys the old contents. A killed run can also leave a stray temporary file beside the output, because only a few signals clean it up. A failed run should leave the old output exactly as it was whenever the system allows it, and should leave nothing behind.

Right now this file decides for itself how an output written whole is opened. `open_output` asks `replaceable_by_rename` and, if it says yes, opens a file through `create_temporary_beside`. Otherwise it opens the path in place with truncation. `out_close` closes the descriptor and then, if nothing failed and `o.temporary.path` is set, calls `rename_over` with the stored `o.path`. `temporary_output` removes a leftover file in its destructor. Everything outside the rename path is therefore written as the run goes, and a failure part way through leaves a truncated file. The temporary also has a name, so any signal the platform does not catch leaves it behind.

The fix belongs in the platform layer. Only that layer knows whether it can open a file with no name (O_TMPFILE on Linux), whether to copy the finished run into a file that keeps its links or sits in a sticky folder, or whether to fall back to plain in-place writing for a FIFO or a device. I don't want to grow the rename-or-not branch here into a switch over all those cases. I'll hand the platform an opaque `whole_file` through three calls: `open_whole_file` picks the way and returns the descriptor, `commit_whole_file` finishes it (close, then rename or copy), and `discard_whole_file` closes it and drops whatever the run made. `temporary_output` becomes `whole_output`, which holds a `whole_file` and discards it on destruction and on move-assignment. `out_buf` no longer needs `path`, because the platform keeps the target path in `whole_file`.

`out_close` then has three cases. When `way` is `output_way::none` (standard output, or a buffer that never had a whole file), it just calls `close_file`. When the run has already failed, it discards and counts the close as done, because the failure is already recorded and a discard must not overwrite its errno. That is why `discard_whole_file` saves and restores errno. Otherwise it commits, and a false result records errno through `fail`. In every case `o.fd` becomes -1 and `o.whole` is reset, so the destructor never touches a descriptor a second time. `out_discard` now hands its descriptor to `discard_whole_file`, which closes it as `close_file` did before and also removes the temporary. This still needs a look for standard output, where `way` is none and there is nothing to remove.

The moved-from state has to be a default `whole_file` whose way is none and whose temporary is empty, so that a moved-from destructor does nothing. `open_whole_output` builds the `whole_output` locally and moves it into `out`. I need to check that `out_buf` callers and the header drop `path` and `temporary`, and that the Windows and POSIX sides both provide the three functions.

Tests should pin down a few things. After a run that fails part way through, the old file is unchanged. That must hold for a plain file, a file with a second hard link (and the link must survive), a file reached through a symbolic link, and a file in a sticky folder. After a successful run the content is replaced and the file keeps its permissions. Neither a failed nor a discarded run leaves any `statetools-` file in the folder. Writing to "-" still goes to standard output.